Rectangles drawn with a thick pen come out with rounded corners, while the class library we follow draws them square. Lines still want round ends and corners. Polylines and filled polygons also seem to sit half a pixel away from where rectangles and ellipses with the same coordinates land, so shapes that should meet leave seams or overlap by a pixel. Rectangle outlines should have square corners, ellipses and lines should keep their round look, and polygons and polylines should line up with the other shapes. Drawings meant to match pixel for pixel currently do not.

Today every stroke goes through MakePen, which always sets round caps and round joins, with butt caps only for the dotted style. Shape uses it for both ellipses and rectangles, and strokes an outline inset by half the pen width so the shape covers [left, right) × [top, bottom). For a rectangle, that round join clips the outer corner pixels a square pen would fill. Polyline and FillPolygon also add a fixed 0.5 (the `centre` constant) to every point. The comment justifies this as treating each point as the centre of its pixel. But Shape seems to place its outline from the box edges without that shift, so the two kinds of drawing probably disagree by half a pixel.

For the corners, I'd rather not build a separate rectangle pen. I'll give MakePen a flag that defaults to false and switches the join to miter. Shape passes it for anything that isn't an ellipse, and every other caller keeps round joins without changes. Caps stay round because an open line still wants round ends, and a closed rectangle path has no ends for a cap to touch. The dotted style still overrides the cap with butt and leaves the join alone. A rectangle's corners are right angles, so the miter stays well inside the usual default limit and does not fall back to a bevel.

For the offset, I'll pass the points straight through in both Polyline and FillPolygon and drop the `centre` constant and its comment, since nothing else should need them. I still need to check how the context is set up, in case some transform elsewhere already relied on the half-pixel shift. I also want to see whether any caller adjusted its coordinates to make up for it. Polylines keep round joins and caps, and polygon filling keeps the winding rule.

A test should fill the same box once as a rectangle and once as a four-point polygon and require identical pixels. Another should stroke a rectangle with a pen several pixels wide and check that its outer corner pixel is painted. An ellipse with the same pen should still leave that pixel clear. A polyline test should check both ends of a wide line against the expected pixels and confirm the round end caps are still there. One check with the dotted pen should make sure it still alternates pixels along the path.